The table window is drawn at one fixed size, and on larger or high-resolution screens the cards are small and hard to read. Users want to enlarge the table to 150 % or 200 %. The chosen size should survive a restart, coming back the next time the program starts.

In the lifecycle code, start_up reads the stored settings and calls select_menus with the speed and card back before showing the sheet centred. save_settings writes values such as profile age, region and sound as strings. Elsewhere the program is getting a zoom choice, zoom_percent, which defaults to 100, and a choose_zoom entry point that the "&Zoom" menu also calls. What is still missing here is persistence. Without it, a user who picks 150 % gets 100 % again on every start.

So I read the zoom from the settings and apply it through m_program.choose_zoom. I call it right after select_menus and before show_centred, so the window opens at its final size rather than resizing after it appears. That start_up call is the only way a saved zoom reaches the program, since select_menus only handles speed and card back. On shutdown I save zoom_percent as a number under "Zoom", following the existing pattern. read_settings needs a zoom field. Choose_zoom should probably guard against a missing or odd stored value, but that still needs a look.

The tests should cover two things. A stored "150" should start with menuzoom_150 checked and a 951×663 central widget over an unscaled 634×442 client area. Choosing 200 and then shutting down should save "200".